DirectoryAgeDays takes apart the DOS packed date on its own, with shifts and masks. FileDateText does the same thing in another file, and the packing side has its own copy too. The decoding of DOS date stamps should live in one shared place. That way the age calculation, the report dates and the packing stay in agreement, and a mistake can only be fixed once.

Right now DirectoryAgeDays reads entry.date by hand. It takes 1980 plus the top bits shifted right by 9 as the year, bits 5 and up masked with 0x0F as the month, and the low five bits as the day. It then passes those to DayNumber next to today's date from TheClock. FileDateText repeats the same shifts. On the host side, PackStamp builds the same layout with raw shifts, so the format is written down in at least three places. I'll route this function through the shared dos::UnpackDateTime in platform/dos_date.h, which the report code is also switching to, and keep only the year, month and day.

UnpackDateTime also takes entry.time, which I don't need here. I'd still rather call one helper than add a date-only variant. The result should not change: the early return of 0 stays as it is, and the day lambda still narrows each field to uint16_t. A test should pin the age in days for a known stamp against a fixed clock. The existing auto-resolve tests do this with today set to 31 January 1997. It is also worth checking a stamp dated 1 January 1980.